The plug-in flow test fixtures header is spread out with blank lines: between the include groups, right after the namespace opens, between nearly every small helper, and before the `private:` section of the virtual clock scope. That makes a long file of short helpers harder to scan. I want the header laid out compactly, with the includes in one unbroken run and the helpers following each other directly, keeping only the few breaks that mark real section boundaries. No fixture's behaviour, signature or order should change, and every test using these helpers must build and behave exactly as before.

This header gives the plug-in flow tests what they share. There are the `CTestPlugin` wrappers for each flavour and the `SInfraBase` struct. There is `ConnectObject`/`ConnectFlavour` to attach a plug-in to a fresh sandbox. There are readers of the simulated cloud: `Sim`, `Ls`, `RowsWhere`, `RowWhere`, `Column`, `InstanceId`, `InstanceState`, `CompartmentId`, `AllCalls` and `Checksum`. It also has the fault and config setters `AddFailure` and `SetConfig`, plus `ExecSql`, `LoggedError` and `CVirtualClockScope`. Each is a few lines long, and most are separated by an empty line. The include list is also split into three groups by blank lines: gtest, then the standard and json headers, then project headers.

The problem is purely one of layout. The logic is fine. With this many tiny helpers the blank lines add about eighteen lines of vertical space without adding information. Where a helper has a leading comment, such as "What `cloud-sim ls KIND --json` shows", the comment already marks where the next item starts. So I want to remove the blank lines between helpers, between the include groups, after `namespace plugintest {`, before `struct SInfraBase`, before `using testbase::ForgetIdentity`, and before `private:` in `CVirtualClockScope`.

I am not stripping every blank line mechanically. I keep the break after the last include and before the namespace. I keep the one before the `CTestPlugin` template and the one before the `CPluginFlowTest` class, because those mark real boundaries between the includes, the plug-in types and the test base. I also leave alone any spacing in regions I am not otherwise touching. I considered running a formatter over the whole file instead. A formatter would likely also re-wrap long lines, such as the `Sim` throw and the `AddFailure` argument vector, and might reorder includes. I don't want that churn mixed into a whitespace tidy, so I edit only the blank lines by hand.

One edge case needs care: include grouping. Taking out the blank lines between include groups can make an include-sorting tool treat the whole list as a single block and want to reorder it. In this file the first two groups, once merged, still read in a plausible order, starting with gtest and then the angle-bracket headers. The quoted project headers remain a contiguous run after them. If the project's format check sorts includes per block, I still need to check that this merged order passes it and is not rewritten later. Nothing else depends on blank lines here: no macros rely on line positions, and every helper is either `inline` or a template, so the single-definition behaviour is the same.

Beyond this file I don't expect anything else to need changing. If other fixture headers in the suite are meant to match this style, they might get the same treatment, but that is a separate decision.

Tests are the confirmation. Every existing plug-in flow test has to compile and pass unchanged, since only spacing changes. A new test would not pin down anything meaningful for a layout change. The useful checks are that the build is clean and that any format or lint check the project runs accepts the new layout, especially the include block.